The simulator executable is being renamed from feltrix-eegsim to feltrix-acquire. The monitor's title bar and its closing line now read "feltrix-acquire". The console view check still expects the old strings, so it would wrongly report a missing title and a missing closing line. It should match the new name, so that the check keeps verifying the real live view.

This check starts the executable with --monitor in its own console and reads the screen buffer. It then looks for exact strings. rowOf(later, ...) must find the title "feltrix-eegsim --monitor (read only)" on row 0. rowOf(end, ...) must find "feltrix-eegsim: stopped" somewhere below the view. The header comment also names feltrix-eegsim.exe. With the program now called feltrix-acquire, both lookups would fail even though the view is correct. I only need to change the expected text to "feltrix-acquire --monitor (read only)" and "feltrix-acquire: stopped", and update the comment. The value-row, escape-code, highlighting and exit-code checks stay as they are.

I'm keeping exact string matches rather than loosening them to something like "--monitor (read only)". That way the check still catches a title that was only half renamed. The usage line still says EEGSIM_EXE. It is only a placeholder, so I leave it. The build scripts and whatever passes this check the executable path probably need the new binary name too, and I should look at them. Run against the renamed executable, the test should confirm the new title sits on the top line and the new closing line appears.